The utility code (regex matching, file buffers, memory helpers, MIME type loading, multi-pattern matching, the offload helper) logs through the proxy's main logging module and, in places, reads the main program's settings. Because of that, the utility layer can't be built, linked or tested without pulling in the logging subsystem and the main program. The utility layer should stand on its own, with no dependency on the log module or the main program. Its messages, levels and category flags must stay the same. Callers that do log should still see every message they see today.

Right now the regex file includes "log/log.h" and calls putlog directly. It does this when a pattern fails to compile, when a match stops at the match limit (reg_exec returns REG_ESPACE) and when run_match gets a PCRE2 error other than no-match. RulePattern::matches also calls it, with LOG_WARNINGS | LOG_SECURITY, when a pattern stopped or never compiled and the outcome is "taken as" a match or no match. The other utility files follow the same pattern. Filebuf, the memory helpers, MimeTypes, the multimatch database compile and the offload helper all call putlog, and Filebuf and one interface file also pull in "main/settings.h". This coupling is why the utility layer depends on log/ and main/, which sit above it.

My approach is a small hook header in util, "util/log_hook.h", exposing util_log with the same signature: flag mask, printf format, varargs. The higher layer installs the real sink. The call sites in this file become a rename. Every format string and argument stays as it is, including the comment's promise that the subject (possibly a header value) is never printed, only its size. I considered forwarding to putlog behind an #ifdef, but that keeps the include edge. Passing a logger object through every function would touch far too many signatures. The LOG_* flag constants also have to be reachable from the hook header without including log/log.h. I still need to check how those constants are defined and probably move them or mirror them there.

Alongside this file, the settings header moves to "util/settings.h", and includes of "main/settings.h" get updated. The interface code shows one such include. Everything else that used the old path needs checking. The log module, or main startup, must register the real sink early. If there is no hook, util_log should fall back to something harmless such as stderr or a no-op, rather than dereference null. out_of_memory and xmalloc log just before abort and fatal_failure, so the hook must not allocate in a way that recurses. That needs a look once the fallback is chosen.

Tests should pin down the following. The utility library links without log/ or main/. A test can install a capturing hook, feed an invalid pattern to reg_compile and see one LOG_ERRORS message containing the pattern. A RulePattern that fails to compile should report "did not compile" with LOG_WARNINGS | LOG_SECURITY and the byte count, but not the subject. Filebuf::Read over its limit should report the limit message.